The response decoder trims white space with a trimming helper that is local to dorv-core. The platform text library already offers trimming with a white-space notion backed by its UTF-8 support. Two trimming implementations can drift apart, so SSE lines, tool-call names and arguments, reasoning splits and import parsing could each treat white space differently. The wanted outcome is one shared definition of white space that every caller uses.

Today `tool_function` trims the accumulated tool-call name and arguments with `trim_white_space`. `decode_response` uses `trim_white_space_start` to peek past leading white space before deciding between a whole JSON document (starting with `{` or `[`) and an event stream. Both helpers come from dorv-core's common trim header. I am moving this file to `text::trim` and `text::trim_start` from the platform white_space header and dropping the common include. The SSE parser, split_reasoning and the symbol import scanner switch the same way, which probably lets the common trim code go. The fuzz build line then stops listing dorv-core/src/common.

I still need to check whether the platform functions treat the same characters as white space as the old helpers did. If the platform set is Unicode White_Space, a document preceded by a non-ASCII space such as U+00A0 could now route to `decode_document` where it used to go to the stream path. Arguments that are empty after trimming still become an empty object. Tests should pin that case, plus leading ASCII and Unicode white space before `{` and before `data:` lines.